The runtime layer's file backend only offers a seek call. It moves the descriptor's shared position and returns its result as a long, which on POSIX can overflow past LONG_MAX. Reading from an earlier point in a file therefore means two calls, seek then read, that disturb the position the sequential reads depend on. The backend should instead offer a read at a given offset that leaves the descriptor's position alone. The in-memory test file system must support that read, count its calls and inject faults into it, as it does for the other calls.

The fake backend's DoLseek works out a base from the origin: 0, the open file's pos, or the data size. It rejects a negative result with EINVAL, stores the result in open->pos and returns it. The backend table, the Call enum (kLseek) and the lseeks counter all follow that shape. Now that rt::Backend carries readAt(fd, buffer, count, long long offset) in place of lseek, the fake needs a DoReadAt in the same table slot. The origin enum goes away, so the fake no longer refers to rt::kSeekCur or rt::kSeekEnd.

DoReadAt keeps the fault hook first: Faulted(Call::kReadAt, ++readAts) fails with EIO before any lookup, so the fault tests count calls the same way as before. It then looks up the descriptor and rejects a negative offset with EINVAL. It clamps the offset to the data size, so reading at or past the end returns 0, as _read does at end of file, and it copies min(count, size - at) bytes. It must not touch open->pos; the point of the call is that the sequential position stays where _read left it. I need <algorithm> for std::min. The return fits in an int only while count is at most INT_MAX, because n never exceeds count.

Alongside this, the header's comment, Call enum, counter and declaration change to match, and the fault fixture resets and records readAts. The test that used to say seeks are not needed now checks that the export makes no positioned reads at all, and that a persistent fault on the first one still leaves the output intact. It would also be worth a test that a positioned read leaves a later _read where it was, and that an offset past the end returns 0.